The price rule test file no longer matches the project's formatting. Several designated initialisers for the material and substrate inputs run well past the line width on one line. One expected-result expression is too long as well. The columns of the table of price cases are out of line with each other. The file should read as if the formatter had just run over it, so that a format check passes and later edits show real changes rather than formatting churn. What the tests do, the cases they cover and the results they expect must stay exactly the same.

The test builds one writer per editor, each a lambda that fills an input struct and calls a save function. The material one uses MaterialEingaben and MaterialSpeichern, the substrate one SubstratEingaben and SubstratSpeichern. It then runs every writer against a table of price strings, each paired with whether the save should succeed. A second test checks that a recomputed combination price beyond its bound refuses the save, and that with a price of 2 the combination's price is stored as "10,1". All of this is correct as far as behaviour goes. The trouble is only layout. The MaterialEingaben and SubstratEingaben initialisers sit on single lines far longer than the rest of the file. So does the assignment of gespeichert that exempts "1000000000000" for "Topf". The padding in the faelle table no longer lines its columns up.

This probably happened because these lines were written or edited by hand, without the formatter run afterwards. The same effort also touches a neighbouring header, which gains a declaration for a product that is bounded by kLargestAmount. Whatever that brings, this file only needs to be brought back into shape so the format check is clean.

The simplest fix is to let the formatter decide each break, not to wrap lines by eye. That gives its usual results. Where every designator fits on one continuation line after the opening brace, the whole list moves there as a block. This holds for the substrate initialiser in the writer table and for the one with txtPreis "2". Where the list does not fit even then, each designator goes on its own line, aligned under the first. This holds for the MaterialEingaben with txtPreis bound to preis and for the SubstratEingaben with "1000000000000". The gespeichert assignment breaks after the equals sign and indents the right-hand side. Inside faelle, the spaces after each case are evened out so the entries of every row start in the same columns. Wrapping by hand would risk a second churn the next time someone runs the tool.

The edge cases are all about not changing meaning. No string literal may change. That includes "1e308", "-5", "1,5", the empty string, "1.500" and "1000000000000,01", and the material numbers "M1040", "M1031" and "1008". The order and values of every designated field must stay the same, and designated initialisers must keep declaration order anyway. The condition in gespeichert keeps its exact parentheses, so the Topf exception still applies only to the 10^12 case. The comments stay where they are, and so does the Exec that sets the volume to 5 before the save.

Nothing else in this file needs to change. No includes, fixtures or helpers such as Inhalt, VonNr or Exec are involved. Whether other files in this effort also need a formatting pass is worth a look, but that is separate from this file.

No new test follows from this, since behaviour does not move. What should hold afterwards is that the formatter leaves the file untouched on a second run. Both tests, EveryWriterTakesOrRefusesAPriceAlike and ARecomputedCombinationPriceBeyondItsRuleRefusesTheSave, should still give the same expectations for every writer and every price string. The check on M1032's stored price of "10,1" should stay as it is.